When the LLM gateway address is refused as unusable, the error cannot say where that address came from: the model settings file, the ORVIK_API_BASE_URL variable, or the built-in default. The chat config should record the source, so a refusal can name the place the user needs to fix.

Today LlmChatConfig holds only the base_url string. resolve_chat_config fills it from gateway_base_url, which returns plain text. Whether that text came from settings.base_url, the environment variable or the built-in address is lost at that point. generation_url then just trims trailing slashes and appends the route. That join never fails, so nothing ever needed to name the source. Since the gateway resolution now yields a ConfiguredAddress that carries both the text and its setting name, I want the config to keep that name next to base_url rather than re-derive it later.

I add a settings-key constant for "llm.baseUrl" in this header. I also add a base_url_setting field that defaults to that key, because most hand-built configs mean the settings file. The defaulted operator== then compares the new field too. resolve_chat_config has to move both parts of the address into the config. Tests should pin the reported source for each case: "llm.baseUrl", "ORVIK_API_BASE_URL", and "the built-in address" when the variable is blank. They should also check that generation_url still yields a single slash before the route.